Rubber-band selection tests in the track classes each carry their own copy of the same logic: truncate a world point to layout units, check whether the band holds it, and check whether a segment crosses the band. The spline, arc and circle tracks repeat it with small differences. Band hit-testing should live in one shared place so every track behaves the same and later fixes apply everywhere.

Today CSplineTrack has a private BandMeetsSegment that casts both segment ends to CPoint. It tests each end against the band with an inline holds lambda that leaves out the right and bottom edges, then calls SegmentIntersectsRect. CArcTrack's HitTestSamples does the same through an onPlan lambda plus BandHolds. CCircTrack::HitTestBand has yet another inline holds lambda. All three repeat the comment that the engine holds the band in layout units. The helper header already declares IsEmptyBand and BandHolds, so the natural home is beside them. I'll add two free functions there. BandPoint truncates a world CDoublePoint to a CPoint, with static_cast<int> as now. BandMeetsSegment(band, a, b) takes CPoints and is true when BandHolds holds either end or SegmentIntersectsRect reports a crossing. The header needs model/Geometry.h for CDoublePoint.

Callers convert first. Spline points are already in world coordinates, so they are passed through BandPoint directly. The arc maps each point through LocalToWorld before BandPoint. The circle uses BandHolds(band, BandPoint(...)). I'll drop the member declaration from the spline header. Behaviour should not change. Truncation still goes toward zero, so negative coordinates round toward zero as before, and the half-open edges stay as they are. A test should pin ends lying exactly on the right and bottom edges, a segment crossing the band with both ends outside, and negative coordinates.